The benchmark corpora are all many files, or real manual pages, so nothing shows what one very large text costs when it is read in pieces. Wanted: shapes with a single text of 100 MB, 600 MB and 1 GB. The 1 GB one should be measured only when asked for by name, since it takes minutes.

Today corpusShapes lists dense, dense-small, large, small, mixed and real. corpusDirectory scales file counts, generates the corpus once and returns the directory. Every generated shape is a count of files with sizes drawn per file, so a single huge text never occurs. I will add three single-text shapes to corpusShapes. A helper, singleTextSize, returns the shape's text size, or 0 for a shape of many files. For these shapes shapeFileCount returns 1. Scale multiplies the text size rather than the file count, and the directory name carries a bytes suffix when the size is scaled. The generator writes the prose in chunks of a few megabytes, so a gigabyte is never held in memory.

The header comment and the corpusDirectory comment need updating to say what scale means for these shapes. I also declare slowShapes, so the bench's default parts can leave single-1gb out while --only can still name it. Peak memory of the other programs is worth recording beside this. A check should confirm that a scaled single shape yields one file of exactly the scaled size, that its directory is reused on later runs, and that the default parts exclude single-1gb.